The per-frame recording and the trace report only wall-clock time for each cycle. When a cycle is slow, there is no way to tell whether it was computing or waiting: blocked, preempted, or stalled on I/O. Both outputs should also carry each cycle's CPU time. The recording needs a new last column, `cpu_us`. Each cycle's trace event needs a `cpu_us` argument. A pool thread's share of a cycle has no CPU time of its own, so its event should carry none. Existing consumers should still find every other field where it was.

Right now `FrameRecorder` writes `frame,time_ms,cycle,depth,duration_us` with a 64-byte tail buffer. `TraceWriter` keeps two prebuilt JSON templates: `mPlain`, and `mWithMeasured`, which adds a `measured_us` arg. In `Event` it picks between them on `event.Measured` and patches fields through cached pointers. The capture side is probably now filling `CycleSample::CpuMicros`, but neither sink reads it. The capture header has also moved from `khost/app` to `khost/frame`, next to a new `profiler_feed.h`, so the include must change.

For the recorder, I append `cpu_us` to the header and add `%.3f` for `c.CpuMicros` in the tail. I widen the tail buffer to 96 bytes so the extra field can't be truncated. For the trace, I keep the template approach rather than editing the JSON per event, because it avoids rebuilding objects on every frame. I need three templates: `mPool` with no `cpu_us`, `mPlain` with `cpu_us`, and `mWithMeasured` with both. `Bind` caches a `Cpu` pointer, or null if the template has no `cpu_us`. Selection checks `Pool` first, then `Measured`. `Pending` gets a `CpuMicros` field, filled from the cycle sample. When writing, I should test `t.Measured` and `t.Cpu` rather than the event flags. That way a pool event never dereferences a null pointer, and a pool event that also has `Measured` set is still safe. Values are rounded to 1 ns like `measured_us`. Split events ("1 of 2"/"2 of 2") both carry the cycle's CPU time.

Tests should check that every recording row has six fields and that `cpu_us` is non-negative. On one thread, CPU time should not exceed wall time, within the granularity reported by `clock_getres(CLOCK_THREAD_CPUTIME_ID)`. The period is the exception: it is whole-process CPU time and can exceed wall time. In the trace, `cpu_us` should appear only on cycle events. The stats CSV gains `average_cpu_us` and needs checking too.